The rules for install paths are spread across several places. The ".old" suffix, the moved-aside file names, the UPDATES folder name and the entry-name checks are each defined separately. Pending-suffix matching, recovery and package checks could drift apart. One shared definition is wanted so all of them agree.

Right now this helper file defines OldFileSuffix itself and builds oldFileFilters by prefixing "*" and adding an uppercase copy. InstallationTransaction has its own oldName and oldNameReserve built on that suffix. The library gets pending suffixes by calling oldName with an empty path. The package entry check keeps its own name splitting, its UPDATES refusal and its isInside helper. Each place leans on the others through scattered constants, and nothing keeps them in step. I'm moving the suffix, oldName/oldSuffix, the folder name and the filters into InstallPathRules. oldFileFilters stays here as a thin forwarder so existing callers keep working. OldFileSuffix and its extern declaration are dropped.

Every user of OldFileSuffix or UpdatesFolder::Name has to switch over, so I still need to search for any I haven't reached. A test should pin down that oldFileFilters still returns "*.old" and "*.OLD". It should also check that oldName(path, stamp) is still path + "." + stamp + ".old", and that oldSuffix(stamp) equals oldName with an empty path. Recovery matches old files by that suffix, so it must not change.